The bundle installer can only check an update archive by installing it. That means waiting on a parent process, replacing the installed app and relaunching it. There should be a `--verify-only` mode that checks the archive exactly as an installation would and then stops, leaving the installed bundle untouched. In this mode no parent process ID should be needed.

Today `Args` holds a mandatory `parent_pid` (default 0), relaunch and signature-skip flags, and an optional team ID. Validation rejects a missing `--parent-pid` and any value below 2. So a caller who only wants to know whether an archive would be accepted still has to name a process to wait for, and the run still goes on to swap and relaunch. I'm adding a `verify_only` boolean to `Args`, documented as: check, then no wait, no change to the bundle, no relaunch. I'm also appending `[--verify-only]` to `kUsage`. Rather than invent a sentinel, I let `parent_pid` stay 0 when it is absent, which only verification allows, and I note that on the field.

The parser, validator and fuzz model change together. `--parent-pid` becomes optional under verify-only, but if it is given it must still be at least 2. The fuzzer should pin down two things: a pid of 0 implies `verify_only`, and the flag round-trips. The runner needs a verify path that stages beside the installed bundle, so it meets the same volume and permissions, accepts the candidate, and cleans up. The main entry point probably needs a look so it dispatches to that path.